At start-up the program only pushes the saved date through DateTimePicker1. It does not select today the way the "Today" button does. As a result, the first sun line can differ from what "Today" shows, for example lacking the rise/set compass bearings or the countdown. Start-up should select today exactly as "Today" does.

Right now RightButtonCal does two jobs in one body. It sets TodayMode, moves every picker to now, sets DateTimePicker8, and then calls UpdateSunGraphButtonClick. The start-up second half does none of that setup. It sets DateTimePicker1 under a QSignalBlocker and calls DateTimePicker1Change, so the first sun line comes from the plain selected-date path. Only pressing "Today" afterwards gives the bearings or countdown line. I want start-up to go through the same code as "Today". I also don't want the Sun tab's graph drawn in the middle of start-up, because the start-up draws it once at its end.

Start-up could call RightButtonCal directly, but then the graph would be drawn twice. So I'm splitting the selection part into SelectToday, leaving RightButtonCal as SelectToday followed by UpdateSunGraphButtonClick. FormCreateSecondHalf then calls SelectToday, and it no longer needs the QDateEdit and QSignalBlocker includes. The test should start the form with "Solar Event" off and then on. It should check that TodayMode is set and that Label487 matches the bearings or countdown form. It should also check that pressing "Today" afterwards leaves the line unchanged.